The application only builds and runs on POSIX systems. Besides the raw POSIX calls in the whole-file save code, the shared file-fault and whole-file modules call stat, open, fcntl, link and fdatasync directly. Serial-port handling assumes /dev/serial/by-id and treats any text containing a '/' as a device path. We want a Windows port. Before that, every system-specific file operation should sit behind one platform layer, so that a Windows implementation can be dropped in next to the POSIX one. Behaviour on Linux and macOS must stay exactly as it is today.

Today the POSIX file helpers live in a posix namespace behind a header named for POSIX, and they cover only save-target resolution, whole-file replacement, in-place overwrite and the write-permission check. Three other pieces still make system calls of their own. OpenRegularFile in the whole-file module does a non-blocking open, an fstat and an fcntl. WriteNewWholeFile there writes a QTemporaryFile part next to the target, hard-links it into place, and detaches a thread that runs fdatasync. SpecialFileFault in the file-fault module calls stat. Because these calls are spread over several files, a Windows build would need #ifdefs all through the shared code.

My plan is to rename the namespace and header to platform and move these three operations into that file. OpenRegular and WriteNew take over the bodies unchanged, and a small SpecialFileReason returns just the reason text. I could have moved all of SpecialFileFault, but that would put FileFault construction into the platform file. The reason string is the only part that depends on the system, so SpecialFileFault keeps building the Fault and only asks the platform layer for the reason. An empty string means a regular file, or a path that stat cannot see. That matches the current early return when stat fails or S_ISREG holds.

The moved code has to behave exactly as it does now. The open keeps O_NONBLOCK so that a FIFO swapped in after the check does not block, and it clears that flag again once fstat confirms a regular file. The link keeps its "taken" signal: EEXIST sets taken, and the message still comes from strerror. The background fdatasync still works on a dup of the part's handle, so the QTemporaryFile can close and remove its own name while the detached thread still holds an open descriptor. One small thing: the old open fault called qt_error_string(errno), and the new code goes through SystemFault with the errno. Before relying on that, I need to check that SystemFault produces the same text. I also need to check that Native encodes paths the same way QFile::encodeName did.

The serial-port side gets the same treatment in a new port_system unit. It holds the by-id folder, the test for whether text names a device, the default device for a port number, the device name taken from a QSerialPortInfo, and the presence check. ResolvePort now builds the list of device names and passes it to DefaultDevice, which still picks number minus one when the number is between 1 and the list size. A Windows version can then treat other COM names as devices, and the header comment should say so. After this, the includes for cerrno, fcntl, thread, cstring and QTemporaryFile can go from the whole-file module. The build files need the renamed and new sources added, and probably a per-platform choice of source file.

Tests should pin down that nothing changed. Opening a directory should report "Is a directory", and opening a FIFO should report "not a regular file" without blocking. WriteNewWholeFile on an existing name should fail with taken set and leave no .part file behind. On success the content should be complete. ParsePortChoice should still treat "/dev/ttyUSB0" as a device, and "COM3" and "3" as port numbers.